Two problems with the Excel export. Long sheet names are cut at the character limit, which often breaks a word in the middle of the tab label. Also, the print setup of landscape, one page wide and a repeated header row is only applied to one kind of exported sheet. Another sheet type prints with default settings and no header on later pages. Tab names should end on whole words, and every exported table should print the same way.

Today `aggiungiFoglio` replaces forbidden characters with spaces, trims, takes `left(LunghezzaNomeFoglio)` and trims again. So a long name ends wherever the limit falls, mid-word. I'll keep the sanitising and trimming. When the result is still longer than the limit, I search backwards with `lastIndexOf(' ', LunghezzaNomeFoglio)`. That finds a space at or before the limit, so the text in front of it fits. If the search returns a position above zero, I cut there. If it finds no space or only a leading one, I fall back to the hard cut. A single very long word still yields a valid name. Trimming afterwards removes a trailing space left by runs of separators.

For printing, one writer's `concludi` sets landscape and fit-to-pages, and separately repeats the header row when it freezes the panes. The sheet writer that freezes at `PrimaRigaDati` sets none of this. I'll move the three calls into a shared helper that takes the header row index. Both writers will call it next to their freeze call. Tests should pin down three things: a long name breaks on a word boundary, a spaceless name is cut at the limit, and both sheet kinds come out landscape with their header row repeated.